The Article Search command in the main window does nothing useful yet: it only puts "The article search is not available yet" in the status bar. It should open the article search dialog as a modal window, and a search run there that writes a results page should have the main window show that page in its MAIN frame. Users need this to look up articles in the archive's catalogue without leaving the program.

Today ProgramMainFormHost::ShowArticleSearch just calls SayMissing with kArticleSearchMissing, so the command only reports itself as missing. The host already has a pattern for long-lived dialogs: the Options dialog is created alongside the main window, handed over through SetOptionsForm on both the form and the host, and held as a raw pointer that may be null. I will do the same for the article search dialog. The host gets a pointer to dialogs::ArtiSearchForm, a setter, and a forwarding setter on ProgramMainForm. ShowArticleSearch calls ShowSearch on the dialog when the pointer is set and does nothing when it is null, matching the Options behaviour. A forward declaration in the header is enough, so the source file, not the header, includes the dialog's header. The constant kArticleSearchMissing goes, since nothing refers to it any more.

The dialog itself is probably best created in RunProgram, next to OptionsForm. Building it opens the catalogue and may build index files, which can take a while. The splash should name each index as it is built, which means Splash needs a way to show progress text, and the ui needs a progress target during construction. Because the splash can destroy itself, it has to be held through a QPointer.

For tests, the case for the missing article search comes out of the status-bar test. A new test triggers the command and checks that a modal dialog titled "Search articles" appears and that closing it leaves MAIN unchanged. A second trigger searches for a word, confirms the dialog hides, and checks that MAIN shows SEARCHRESULT.HTM.